Several player tests each build their own fake output: a thread that polls a memory layer, frees the shown slot, advances the read index and sleeps. Every copy handles the ring index differently. The Flash form test assumes four slots, and another test never wraps the index at all. Each copy also manages its own stop flag and join. I want every test to use one shared output-side consumer from the test support code, so slot handling is written and fixed in one place. The Flash test should still count centre-pixel movie frames per layer.

Today `MovieOutput` starts one thread in its constructor. That thread loops over the four `OutputLayers`. For each layer it reads `GetReadIndex`, checks whether slot `(read + 1) % 4` is ready, clears the current slot, advances the index, and copies the centre pixel of the new slot. If `isMovieColour` matches, it bumps `moviePictures[n]`. Then it sleeps 10 ms. The ring size of 4 is hard-coded, and the stop flag and join live in a destructor. The other test consumers repeat this protocol with small drifts: one takes the count from `GetFrameCount`, one guards against a zero count, and one skips the modulo altogether. That drift is the real problem, because each copy can get the read/ready handshake subtly wrong in its own way.

I'll move to the shared `LayerReader` from support, with one reader per layer. Each reader gets `PaceMs = 10`, which keeps the old pacing, a centre probe, and an `OnSlot` callback. The callback reads the centre pixel and increments `moviePictures[n]` as before. I'll own the readers through `unique_ptr` in a `std::array`, because each one is built with its own options in a loop. Shutdown then comes from member destruction instead of an explicit destructor. That makes declaration order matter: `readers_` must come after `moviePictures`, so the readers stop before the counters their callbacks touch are destroyed. I'll say so in a comment. The `SwfWriter` include also switches to the support path. The writer probably moves there as part of gathering these helpers, and the build lists still need a look for that.

The test should still pin down that each layer's movie-frame count rises only when that layer shows movie colour at its centre. The expectations that read `moviePictures` should pass unchanged. Slot handling is now the reader's job, so any wrap-around or frame-count edge case should be covered once, in the reader's own tests.